WAVE files whose samples sit in slots wider than the samples themselves are misread today. A common case is 24-bit audio stored in 4-byte slots, which arecord -f S24_LE writes. The reader assumes samples are packed one after another, so such a file decodes to noise with no warning. The reader should refuse these files and print a message that names the block alignment, the channel count and the bit depth. It should not return garbage.

Today read_wave_fmt takes the tag, channels, sampling frequency and bits per sample from the "fmt " fields and skips bytes 8 through 13. So the reader never sees the block alignment at bytes 12–13. Sample reading probably derives the frame size from channels × bits/8, which assumes packed samples. When a writer pads each sample to a wider slot, say 24 bits in 4 bytes, block_align exceeds that product. The packed read then slides across the padding and produces noise.

I will add a block_align field to WaveFormat and fill it in read_wave_fmt, only for PCM and float, the same as the other fields. In get_chunk_type, after the channels check, I compare block_align with channels × (bits_per_sample / 8). If it is larger, I print "wave block alignment: %d not supported for %d channels of %d bits" and return WAVE_ERROR. I could honour the padding instead, but that needs the reader to skip slack bytes and to know whether samples are left- or right-justified in their slots. Refusing is the smaller and more honest step. I only reject a larger alignment. A smaller value, including the 0 that careless writers leave, is ignored, so files that work now keep working. The header comment at the top of the file should mention the packed-samples rule, and the struct comment should describe the new field.

A test should build stereo 24-bit at 44100 Hz with block alignment patched to 8 and check the exact refusal message followed by the usual wave error text.